The control port's HTTP server ties up a worker for as long as a slow client takes to read its reply, so a few slow readers can starve everyone else. Also, the refusals the HTTP library makes by itself, such as an unparsable request line, a body cut short or an unreadable range, come back with empty bodies, unlike every other API error. Replies should wait for their clients without holding a worker, and the memory this takes should be bounded. Every refusal should carry the JSON error text. On shutdown, replies still being written should get a short time to arrive.

Today a worker serves the requests on its connection and the library writes each reply with blocking writes, limited by the write timeout. Only then does the worker hand the connection back to the poller to wait for more or to close. The fix is to hold the reply body on the connection from the post-routing handler, which runs once the reply is complete. The poller then writes the rest as the client reads it. I skip HEAD, empty bodies, and replies without a Content-Length, because the library writes no body for the first two and I cannot count the third. The total held across connections is bounded by ConnectionTable::kMaxHeldReplyBytes. A reply that would exceed it becomes a 503 with a JSON error, and its stale length, encoding and type headers are removed before the new length and type are set. Serve no longer needs the write timeout. On Stop it drains held replies for up to a second (kStopDrain), and the waiting-connection cap now also counts connections that are writing.

For the refusals, an error handler fills in JSON for 400 and 416 when the body is empty. It leaves 404 and 500 alone, since those are documented without a body. A 400 that comes before the head ended means the request line was bad, so the connection must close after the reply. This header's comments on the class, Serve and ServeConnection need rewording to match. The test should cover a request line without a version, an unknown method, the HTTP/2 preface, a body cut short and a bad Range. Each case should get JSON with the matching error text, a closed connection and no route call.